Three tools each declare their own identical `Opener` alias for opening a named input, and the three comments disagree about whether errno is set on failure. We want one shared definition of how an input is opened, with one agreed contract.

Right now reeltext, reelinfo and reelprint each define an `Opener` as a std::function taking a name and returning a unique_ptr to tape_image::InputSource. Each header pulls in <functional> and <memory> just for that alias. The comments have drifted apart. reeltext says "-" means standard input and that errno explains a nullptr. reelinfo also mentions errno. reelprint says only that it returns nullptr. Three copies of one type invite further drift. I want the type to live beside `open_input` in tape_image/source.h, which already includes <memory> and <string>, as `tape_image::Opener`. Its comment should state the errno contract once.

Each `run` signature then takes `const tape_image::Opener&`. The reeltext header drops <functional> and <memory>. It still needs <string> for the argument vector. The reelinfo header drops the same two. The reelprint header also drops <string>, since nothing else in that header uses it. That last removal needs a look at its other declarations. The implementations, internal helpers like `report` and `list_named`, the fuzzers and the unit tests that spell `Opener` unqualified all switch to the qualified name. The reelprint fuzzer's opener returns nullptr without setting errno. That is harmless there but worth noting against the shared comment. No behaviour changes, so existing tests compiling and passing is the check.